When a sensor row is disconnected, the row keeps stale input state. This includes a half-received line from the accelerometer or distance port and any pending mark that says to swallow a mode reply. After a reconnect, the first reading can be corrupted or silently dropped. Disconnecting should leave the row clean so a new connection starts fresh.

Today cmdDisconnectSensor_Click closes the row's ports with CloseRowPorts and clears iPortOpen, including the neighbouring row for a combined sensor. It never touches the per-port stream buffers that sensorevents keeps, so an unfinished fragment such as "4" survives and gets glued onto the next line. bSettingModeRow[row] also survives, and bSettingMode with it. The next comEvReceive on the new connection would then be drained by SwallowModeReply as if it were the old mode reply. modSupport already has ResetStreamInput(row), which drops the stream state for MSCommA[row] and MSCommD[row]. I will call it from the disconnect path right after the ports close, and extend it to clear the mode mark as well.

Clearing the mark has to keep the program-wide bSettingMode true while any other row is still marked. So I will move the recompute that lives in SwallowModeReply into a shared clearModeMark helper. Resetting bSettingMode directly to false would be wrong for the other rows. ResetStreamInput is declared in sensors/events.h, so that include is needed here. The test should inject a partial line, mark row 1 as setting mode, and disconnect. It should then check that the port is closed and both mode flags are false. Finally, after reopening and injecting "5cm\r", it should check that the reading caption shows exactly "5cm".